When a folder along an output path cannot be made, the message can be wrong. A folder that gets created but turns out to be a link is reported with whatever stale system error happens to be left over. The platform layer is moving away from a shared last-error, and this caller has to follow. Each failure should carry its own accurate reason.

Today makePlainFolders asks platform::nameProblem for a const char* describing a bad name. It folds two checks into one failure branch: platform::makeFolder failing, or the result not being a plain folder. Both are reported with platform::lastError(). When makeFolder succeeds but isPlainFolder says no, nothing has set a fresh error. The message then shows some unrelated earlier error, or none. The platform header is dropping lastError() in favour of functions that return bool and fill a reason string. This caller therefore has to pass a string in and read it back out.

I am reusing one local `problem` string for both the name check (platform::isStorableName) and makeFolder. I am also splitting the plain-folder check into its own branch with a fixed message saying the path is a link to a folder. The new signatures probably need checking in the other platform implementations. Tests should pin down three things: a link in place of a new folder gives the link message, a failed creation carries the system's reason, and a bad name still prefixes the path.